The per-chapter progress line (total, answered, correct, rate) is computed by two different queries. For a non-leaf chapter, the course id, chapter code and type are formatted straight into the SQL text. A chapter code containing a quote or other special text can therefore break the query or quietly return wrong counts. The leaf and non-leaf paths also count in slightly different ways. Progress should be computed the same way for every chapter, with all values passed as bound arguments, so that unusual chapter codes still give correct figures.

In `line`, an `endgrade` chapter counts rows in `coursesubject` by `ichapterid` alone. Every other chapter runs a second query built with `strformat`. That query groups `coursesubject` by chapter for the course, joins `coursechapter`, and keeps the chapters whose `cchaptercode like '<code>%'` and whose `itype` matches. Because the code is pasted into the text, a value with an apostrophe ends the string literal early. The two branches also disagree: the leaf query ignores `icourseid` and `itype`, while the subtree query checks both. Results are then read back by the column aliases `icount`, `ianswercount` and `icorrectcount`.

I want one query that joins `coursesubject s` to `coursechapter c` and always filters on `s.icourseid`, `s.bstopflag=0` and `c.itype`. The chapter condition picks between the two cases in SQL: `c.ichapterid` equals the chapter id, or, when the endgrade flag is passed as 0, `c.cchaptercode like ?||'%'`. Every value is bound, so nothing is interpolated. I prefer this to keeping both branches and only binding the formatted one, because it removes the drift between them. The trade-off is that leaf chapters now also need a matching `coursechapter` row with the same type, and subjects with the same course, which they presumably always have. The conditional sums shorten to `sum(s.cmyanswer>'')`, which gives the same totals, including for NULL answers. With no aliases left, I read the results by column index 0, 1 and 2.

When nothing matches, `sum` yields NULL. I expect `intForColumnIndex` to turn that into 0 so the existing `total <= 0` fallback to `chapter.count` still applies; that is worth confirming. A test should cover a parent chapter whose code contains an apostrophe and check that it aggregates its children. It should also check that a leaf chapter counts only its own non-stopped subjects, and that the rate equals correct*100/answered.